All through the UI tests, the pattern "tap a widget, check the tap worked, then settle" is written as two separate statements each time. That makes the tests noisy. It is also easy to drop the settle step by mistake, which leaves a test looking at a screen that is still animating. I want this tap-then-settle step expressed once, so the test bodies read more simply and behave the same way.

In this file the product-list tests (and the funds, login, register, more and purchase tests elsewhere) keep writing QVERIFY(UiDriver::tap(x)) followed by settle(). The tests then check top<FinancialDetailViewController>(), the request count and form values, or the order button's text, and all of those checks rely on the transition having finished. Having two statements invites a missed settle(). Putting the pair in one shared test-support helper, tapAndSettle, that returns whether the tap succeeded lets every call site keep its QVERIFY. A failed tap still fails the test.

The helper should probably skip settling when the tap fails, though it hardly matters because the test aborts right away either way. I am leaving plain UiDriver::tap calls alone where the code does something else before settling or doesn't settle at all, such as tapping the order button to open the sequence view, or the "联系我们" tap that has more steps after it. Only exact tap-then-settle pairs get rewritten. In the same spirit, the sandbox's launch helper becomes launchAndSettle, so its name says that it settles. The helper needs no test of its own. The existing assertions after each tap should still pass unchanged, and that shows the behaviour is the same.